Vexterm cannot speak telnet. A board reached through a telnet server gets raw bytes: options are never negotiated, a 255 byte is not doubled, and the server never learns the screen width. Browsers also hand over telnet:// or atascii:// links that the command line refuses. Boards should be dialable as telnet or as the plain line, from the list or from a link. When a telnet board is dialled, the server should be told the 40- or 80-column width, and told again when the width changes.

Connection, the class declared in this header, does the dialling. Today it goes straight to the socket, and dialAddress takes only a host and a port. It has no notion of a protocol, and nothing below it hears about screen width. TerminalSession will put a telnet-aware line object between the ports' socket and everything that sends: Connection, the send path, stay-alive and the keyboard. Only the session owns that line, so Connection should not depend on it directly. I'll give Connection a small LineHooks pair instead. One callback fires when a record is about to be dialled, and the session uses it to pick the mode from record.Protocol and set the window size from Mode80Col. The other fires when the column count changes. This matches how the taps, hooks and measurement callbacks are already injected.

dialAddress gains a protocol parameter that defaults to "Raw", so existing callers keep raw behaviour. The command-line "Telnet" value can then pass straight through. The unlisted record that dialAddress builds probably needs its Protocol set so the dial hook sees it. I still need to check where Connection raises the columns hook when the user switches 40/80 mid-call. Tests should cover the scheme parsing: case-insensitive schemes, a trailing slash, bracketed IPv6, unknown schemes refused, and an empty host. They should also check that a telnet record switches the line mode before the connection is made.